Opening the upload window freezes the app when the stored Google Drive tokens are protected by a key kept in the desktop's locked keyring. Reading the tokens asks the keyring, which waits until the player answers the unlock prompt. Meanwhile the window does not appear and the app stops responding. The same blocking read also runs after an upload finishes and after a disconnect.

The window should open and stay responsive right away. Its status line should say "Connecting..." until the connection state is known, and it should then show the connected or disconnected controls. A slow or late answer must never overwrite a newer state.

Right now `RefreshConnectionControls` calls `LoadDriveTokens(s.token_folder)` on the UI thread. It decides the connection is live when both the access and refresh tokens are non-empty, then calls `SetConnection` with that and with whether `CachedDriveFolderId()` is set. `OpenUploadWindow` calls it before `Present()`. `OnDone` calls it on success, and `OnDisconnect` calls it after `ForgetDriveConnection`. Once token loading can go through the keyring, and the keyring lookup can wait for the player to unlock it, every one of those calls can stall the message loop. In `OpenUploadWindow` that means the window is not even presented until the lookup returns.

The fix is to read the tokens on a worker thread. The window already does that kind of work: thumbnails and durations come from worker threads that post results back. So I'll start a detached thread with `StartDetachedThread`, have it load the tokens and compute the same two booleans, and post them in a new `WM_APP_UPLOAD_CONNECTION` message. The message carries a small `UploadConnection` value, and a handler is routed next to the other upload messages. If the thread cannot start, I still post an empty answer, so the status line doesn't stay on "Connecting..." forever.

Stale answers are the main hazard. Each check takes a fresh number from a counter in the state and sends it as the message's wparam. The handler drops anything that isn't the newest number, and drops everything when the window is gone. Three places must bump the counter:

- `OnDisconnect`, because a check already under way read the old tokens and would otherwise bring the account back on screen.
- `ResetUploadWindow`, so an answer meant for a closed window is ignored.
- `CheckConnection` itself, which takes a new number for each check it starts.

For disconnect I won't start a new check at all. The tokens were just forgotten, so I call `SetConnection(false, false)` directly. That also keeps the keyring out of the path.

The status line needs care. On open I want "Connecting..." shown while the check runs, and I want it replaced by the idle text once the answer comes. An upload also writes "Connecting..." when it starts, and that text must not be wiped by a connection answer. So I keep a `saying_connecting` flag that is true only when the check itself put the text there. The handler restores `kIdleStatus` only if that flag is set and no upload is running. `OnUploadClicked` clears the flag, and so do disconnect and reset. The check only announces itself when asked to, and only when nothing is running. After an upload I check without announcing, because the status line holds the result. I'll also move that check so it runs on failure too: a failed upload may have dropped access that Google refused, and the controls should show that. The string becomes a shared constant so both writers agree.

Tests that read the connection or status immediately after `Open()` now have to pump the loop until the status is no longer "Connecting...", or until `connected` turns true. A new test should install a keyring backend whose lookup blocks for a few seconds. It should check that `Open()` returns quickly with the window presented and showing "Connecting...", and that after the lookup is unblocked the controls show the connection and the status returns to idle.